The world-names tests each write a pending extraction proposal for chapter c1 by hand. They spell out the same long row every time: project "book", run "r", status "pending", empty evidence, an ok harness, and fixed timestamps. The copies make the tests hard to read, since the entry under test gets buried in boilerplate. Any change to the row shape also has to be made in several places. I want the tests to state only what differs, which is the proposal id and its entry, and to read as "queue this entry, then accept it".

In the WorldNamesTest fixture, AnAcceptWithAGivenNameCostsOneCall and AFillRefusedAsNoiseSaysSo each call db::write_world_extraction_proposal_rows directly with a full row. Every field except the id and the entry is identical between the two: projectId "book", chapterId "c1", runId "r", status "pending", an empty evidence array, harness ok, and createdAt and updatedAt both "1". The fixture already has small helpers such as accept and calls. Adding a sibling that takes an id and an entry and writes that row fits the existing style.

I'll make it a void member function named queue and keep the ASSERT_TRUE inside it. gtest's fatal assertions only work in functions that return void, so a helper that returned a Json or a bool would not compile with ASSERT_TRUE. The other option, returning bool and asserting at the call site, pushes noise back into the tests, and removing that noise is the whole point. One caveat: a failed ASSERT in a helper returns only from the helper, so the test keeps running. In practice the accept that follows would fail loudly anyway. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it's worth the clutter here.

The helper hardcodes chapter c1, so I'll name that in its comment. A future test that needs a different chapter or status would need a parameter or a direct write. I won't generalize it now. The first test calls it inside a loop over cases, which is fine because each iteration passes its own id.

This is a pure refactor, so behavior has to stay the same. The rows written must match the old literals field for field, and the existing expectations stay as they were. That includes the single call per accept with a given name, the count of three for a fill plus its two noise repairs, and the targetFill error check. Those assertions passing unchanged is the test that pins this down.